In the language chooser, the folder tree lists entries in whatever order the file system returns them, so language folders are hard to scan. Folders should appear sorted, and the existing test should still confirm that the chooser opens with the "lang" folder selected and that its languages are listed.

Right now the test gets the chooser's QFileSystemModel through folderModel(). It looks up the index for the "lang" path, waits until that index has shippedLanguages().size() rows, and then compares the tree's currentIndex() to that stored index. Once the window puts a sorting proxy between the file system model and the tree, that comparison breaks. The tree's indices belong to the proxy, not to the source model, and sorting can move rows, so any index the test keeps can go stale. The window will probably expose the shown model as a LanguageFolderModel through shownFolders(), and that model needs index(path) and filePath(index) of its own.

Mapping indices through the proxy inside the test would work, but it ties the test to how the models are put together. I would rather compare paths: ask for the index again on every poll of rowCount, and check filePath of the current index against the canonical path of "lang". Using the canonical path covers symlinks or relative parts in the installation path. The QFileSystemModel include is then no longer needed. The test still has to show that the current folder is "lang" and that the languages load in; the keyboard navigation after that stays as it is.